The preset menu's loadPreset returns a bare int. Callers and tests have to compare it against magic numbers such as 0, 1 or 4, or cast enum values to int. It should report the processor's load outcome as a typed result, so that comparisons stay correct and readable.

Today loadPreset returns 0 when there is no processor or no existing file. Otherwise it casts the result of uma::loadPresetFile to int. So the int is really a PatchLoadResult code with 0 standing in for "nothing loaded". The editor compares it against static_cast<int>(PatchLoadResult::newerVersion), and the tests keep their own constants (loaded = 1, newerVersion = 4) that would silently drift if the enum changed. I'll make the virtual method return PatchLoadResult directly, pass loadPresetFile's value straight through, and use PatchLoadResult::notAPatch for the early return. That has to agree with 0 meaning "nothing loaded", which I should confirm in the enum.

The header needs to include the state/PatchLoadResult.h header and have its comment reworded. Any overrides of this virtual method must change signature too; that probably includes test doubles, which still need a look. The editor's loadCurrentItem drops its cast. The tests should compare against the enum values. They should pin down that missing, broken, folder and outside paths, as well as a null processor, all give notAPatch, and that a newer-version preset reports newerVersion while still being applied.